The save-write tests check more than their names promise. The permissions test also checks the save directory listing, and the linked-backup test also checks the file time. Each test should check only its own behaviour, so that a failure points to the right cause.

Right now `WriteKeepsThePermissions` checks the mode bits, 0640, and then also requires `filesInSaveDirectory()` to equal `both`. `ABackupLinkedToTheSaveLeavesNoScratchName` checks the rewritten bytes of game.sav and that game.bak still holds the former bytes. It then calls `expectTime(1068387394, keptNanoseconds)`. Those extra checks cover other behaviour: which files are left after a write, and how precisely the modification time survives. If either fails, the test reports a permission or link problem that isn't there. I'm also moving time precision into one explicit statement of the stamp, exact nanoseconds on Linux and 100 ns steps on Windows, in the save-game stamp test.

So I drop both trailing assertions and keep each test's main checks as they are. Before I do, I need to confirm that another write test still checks the directory contents and the kept time after a write. The linked-file case matters most here. If nothing covers those, I'd be losing real coverage rather than just separating concerns.